When MsgWaitForMultipleObjects is given a wake mask that leaves out timers and posted messages, such as QS_KEY | QS_MOUSEBUTTON, it returns at once whenever a timer is due or a message is queued. A caller that loops on it to wait for keys or buttons then spins without time passing. The wait should keep sleeping over that work and time out after its full duration. A test should cover this.

Inside MsgWaitForMultipleObjects, every pass of the loop calls WaitForWork(q, slice), whatever the mask is. WaitForWork wakes on any pending work. With idle advance on, a due timer or a queued post that the mask excludes wakes the wait on every pass, and the clock probably never moves forward. I plan to give the loop a mask-aware wait, WaitForMaskedWork. When the timeout is negative, or the mask includes all of QS_TIMER, QS_POSTMESSAGE and QS_SENDMESSAGE, it falls through to WaitForWork unchanged. Otherwise, on the host input thread, it defers to host->Wait. On other threads it waits on the condition variable, waking only on input, sent messages or quit, for at most 5 ms. Sent messages still wake the wait because the caller's loop serves them. I keep the change in the wait helper rather than changing how the loop checks readiness, because that check already judges the mask correctly.

The test sets a 10 ms timer and advances time 20 ms so the timer is due. It posts WM_USER, turns on idle advance, and waits 50 ms on keys and buttons. It expects WAIT_TIMEOUT and at least 50 ms of elapsed time. A watchdog thread presses a key if the wait is still running after roughly five seconds, so a spinning wait ends and shows up as a failure instead of a hang.